The test sources no longer match the formatting the project expects. When the formatter runs over the test tree it rewrites them: case tables packed several entries to a line, one-line lambdas that hold a few statements, over-long expectations, trailing comments that are not aligned, and include blocks out of order. This noise gets into unrelated reviews, and any check that asks whether files are already formatted fails. Bring the test files, this DOS-file test among them, to the formatter's output so that a format run leaves them untouched. Test behaviour must not change.

In this file two case tables are laid out by hand. FailedOpensGiveTheDosErrorCode packs its name and DOS-code pairs three to a line, with padding to form columns, and only the last entry, the LINK.PAL case that expects 0, is on a line by itself. FatalOperationsEndTheProgramWithTheFaultReport puts each of its five short cases on a single line: a lambda body that declares a DosFile and calls FileRead, FileEof, FileClose or FileOpen with IoCheck::Fatal, followed by the expected code (103, 2 or 3). The formatter does not keep either layout. It puts each brace-initialised entry on its own line, and once a lambda has more than one statement it breaks the lambda across lines, as the earlier "read" case in the same table already is.

The simple fix is to accept the formatter's output. I could mark the tables with clang-format off and on guards to keep the columns. But that spreads exceptions through the tests, and the other test files in this same pass are also being moved to the formatter's output: trailing comments re-aligned, long EXPECT_EQ calls wrapped, a string concatenation split at the + signs, and TestBench.h moved ahead of platform/Platform.h in the include order. Doing the same here keeps the whole tree consistent.

The risk lies in the tables. In the first one every pair has to stay as it was: NONE.PAL with 2; the missing directory and the path through a file with 3; the directory, the ro files, PIPE and \dev\null with 5; the dangling link, the empty name, the trailing backslash and the forward-slash path with 2. In the second, each lambda must keep its statements in the same order. The uninitialised char b in "read unopened" must stay, because FileRead needs a buffer. Every label must stay with its lambda and its expected code. I will compare the entry counts before and after.

No logic changes and no new tests are needed. The existing tests are the check: they should pass exactly as before. A format check over the tree should then report nothing for these files.